Every redraw of a method window rebuilds the full spoken description of the diagram and sets it on the picture, even when no screen reader is running and nobody will read it. For example, a vector tip dragged with Shift rebuilds this text each time it settles. The description should be composed only when a screen reader asks for it. What it reads must stay exactly as it is today, including the practice and verdict layers appended to it.

Right now `VentanaMetodo::Describir` returns early if there is no drawing or if any layer `retiene()`. Otherwise it calls `diagram::Descripcion` on the current `dibujo_` and the lienzo's views, appends each non-empty layer description after a space, and writes the result with `setAccessibleDescription`. That text is thrown away if no assistive technology asks for it. I want to keep the cheap part, which is collecting the layer strings and honouring a retaining layer. I will store a snapshot in `descrito_` holding the drawing, the views and the layer text, and tell a `DescripcionAlPedir` helper on `Picture1()` that the description changed. The helper's callback composes the string lazily from that snapshot. I snapshot rather than read `dibujo_` live so that the text still matches what `Describir` last saw. Otherwise a later redraw that is held back by a retaining layer would leak into the description. The initial "Diagrama vacío" description stays as it is.

Because the property is no longer kept up to date, tests that read `accessibleDescription()` directly would see stale text. The drag test and the practice and views tests should go through a `DescripcionAccesible` accessor instead. That way they pin down that the description is unchanged during a drag, is rewritten on release starting with "Vector 1: 85 a 90°. Vector 2: 0 a 0°.", and still ends with the verdict and instruction texts.